The names of the live-update hub and the HTTP side say "board", but neither is only the results board's any more. The same hub class feeds the organiser's page through a second instance, and the same server serves judges' pages and the organiser's pages beside the board. Anyone reading the tests, the bench or the program's setup is told that these pieces belong to the board when they do not, which misleads people about what they are for. The hub and the web server, with its options, should have names and headers that say what they really do. Behaviour must not change.

Today `BoardHub` holds the latest whole `Snapshot` and a ring of recent `Delta`s, up to `kKeptChanges`. It wakes subscribed streams on each publish and answers `update_after` with Fresh, Quiet or Closed. It can also ask for a whole state through `on_state_wanted` and `when_current`. Nothing in that is about the results board. It is a generic "keep followers current" hub. The organiser test already builds two of them, `hub` and `organiser_hub`, and the second carries the organiser's state. `BoardServer`, configured by `BoardOptions`, likewise serves static assets, `/api/state`, `/events`, judge pages through `attach_judges`, and takes the organiser hub as an optional argument. Calling all of this "board" came from where it started, not from what it is now.

So the need is a naming fix. I'll call the hub `FollowerHub`, since what it does is let followers catch up. The server becomes `WebServer` and its options `WebOptions`, because it is the process's whole web side. The headers move to `follower_hub.h` and `web_server.h` to match. The hub's implementation file gets the same rename, and its method definitions just change their qualifier. I'll leave `BoardModel`, `board_assets`, `BoardFeed` and the `board` namespace alone, because those really are about the board. `BoardError` stays as the exception the server throws on a busy address. Renaming that would spread much further, and it is not what misleads readers most.

One option the code suggests is to keep the old names as aliases or forwarding headers, so call sites can move over slowly. I'd rather not. Aliases would keep the misleading names alive, and every user of these types is inside this project: the program's `main`, the bench, the pages tests, the organiser tests and the board tests. A clean rename is small enough to do in one step. Splitting the hub into a board hub and an organiser hub would duplicate identical logic for no gain.

The rename has to reach every user. That means the includes and the `board::BoardHub`/`board::BoardServer` members in the bench's `Contest`, and its `web_options` helper that returns the options type. It also means `Arguments::board` and `fit_descriptors` in `main`, plus the fixtures in the pages and organiser tests. The build files probably list the old source and header names, so they still need a look. So do any docs or comments that name the old types. The comment at the top of the hub's implementation still says "The board's latest picture", which is now a bit off, but it does no harm.

Edge cases are few, because no logic changes. Designated or braced construction such as `WebOptions{"127.0.0.1", 0}` must keep the same member order, so the struct body stays exactly as it is. Members like `places.audience`, `places.reserved`, `read_timeout`, `keep_alive_timeout`, `ping_interval`, `write_timeout` and `own_thread` keep their names. Nested names like `Update::Outcome` and `kKeptChanges` follow the class, so tests refer to them through the new class.

For tests, the existing suites already pin down the behaviour: only the newest snapshot on wake, closing ending streams, missed changes from the ring or a whole state past it, 503 until the first state, dribbled requests closed, stalled readers isolated. I'll rename the gtest suites to `FollowerHub` and `WebServer` so failures read correctly, and leave every assertion untouched. The proof that this is a pure rename is that those assertions pass unchanged.